Two problems with the student conversion window. Cancelling the save dialog leaves empty output folders behind: after a cancelled save there is still an empty `Orlane/<code>/Eleves` tree under the output root, created only so the dialog had a place to propose. A cancelled save should leave the output root as it was. Separately, converting an export should not keep the window stuck until it is done. The window's tests must therefore still give a definite result when the conversion finishes, fails or is refused, including when the user cancels the open dialog.

Today `SaveClick` makes the proposed folder, `Orlane/0123456a/Eleves` in the cancel test, before it shows the save dialog. When the user cancels, that folder stays. The test pins this: it checks that the folder exists and is empty. That behaviour is what I want to change. The proposal probably needs the folder to exist so the dialog can open in it, so I keep creating it. After a cancel, I remove what the proposal itself made. Creating folders only after the user confirms is the alternative, but then the dialog has nowhere real to start. The cleanup has one firm limit: it must not touch folders that were already there. The save-result test sets this up with an existing `Orlane/Profs` and expects only `Orlane` and `Orlane/Profs` to remain after cancelling. In this window test nothing existed beforehand, so the assertion becomes that `Orlane` itself is gone.

There is a related edge case. If something that is not a folder sits in the proposed path, the save should be refused before the user is asked anything. The message says that an element of the path is not a folder. That rule lives in the save logic and is covered by its own test. Here I only need the window to report errors as before.

The other need is that conversion no longer finishes inside the click. Once it runs in the background, every test that calls `ConvertClick` and then reads `state()`, the messages or the buttons would race. So each test goes through a shared helper that clicks and then waits until `busy()` is false, with a generous timeout. The wait must also return at once when nothing starts, as with a cancelled open dialog or a refused file name. That is why those tests use the same helper. The other window test files need the same replacement.